The test dialog's Browse button breaks when the temporary folder has a long path. It keeps the chosen file in a 64-character buffer and puts the whole path on its label. With a long enough temp folder the path no longer fits, so the open dialog fails or the label holds something other than what the tests expect. The tests should pass whatever the temp folder's length. They should still check that the dialog receives the full chosen path, and the label should show something that fits.

In the dialog procedure, the handler for control 103 fills an OPENFILENAMEW. Its lpstrFile is a WCHAR file[64] and nMaxFile is 64. It then sets control 104 to the whole returned path, or "none" on cancel. Both tests pass a path under the test's temporary root. ScriptDrivesAModalDialog looks for the full quoted path in the "chosen" snapshot. DriverActsOnAnotherThread waits until the label equals the full path. Once the root path gets near 64 characters, the chosen file no longer fits the buffer. So the tests depend on where the machine keeps its temporary files, which has nothing to do with what they are meant to test.

The first fix is to give the buffer room: 1024 WCHARs, with nMaxFile set to match. That alone would keep the full path on the label, but the snapshot would then depend on the temp folder's length. Other assertions on the snapshot, such as its masked password edit, would be mixed with a path that changes from machine to machine. So the label should show only the file name. GetOpenFileNameW reports where the name starts through ofn.nFileOffset, so I can write file + ofn.nFileOffset and avoid parsing the path myself. I also want to keep the check on the full path, because that is what proves ChooseFile and ExpectFile pass the path through whole. I'll store the full result in a file-scope std::u16string, g_chosenPath, and set it to empty on cancel so an earlier run leaves nothing behind.

For the cancel case, the label keeps showing "none", and nFileOffset is only read when the call succeeds. 1024 characters is far more than any realistic temp path needs. I'll leave OFN_PATHMUSTEXIST and the filter as they are.

The tests follow from this. In the scripted test, right after ChooseFile, a Do step checks g_chosenPath against the full front path while the dialog is still open. The snapshot assertion then looks for "\"front.bmp\"" instead of the quoted full path. In the driver test, the wait condition becomes the label equal to u"y.bmp". After that, g_chosenPath is checked against the full file string, before the dialog is closed with OK. The global persists across tests, but each test checks it right after its own choice, so a leftover value from another test does no harm.

Elsewhere in the project, a few "literal" + string concatenations are being rewritten as appends to avoid a false -Wrestrict warning from gcc 12. Those are separate from this test fix and don't affect the dialog procedure.